When an export hits a real write failure, such as a full disk, the error shown is "Unknown error" instead of the system's own reason. Users need the real cause, e.g. "No space left on device", to know what went wrong and fix it.

The export test only exercises WriteAll against FailingDevice, a fake device that fails after a byte budget. It never checks what a genuine OS failure reports. Another test checks only that a save cut short by a file size limit reports a non-empty message, so nothing yet ties the message text to the system's error number. Faking the error with FailingDevice would not prove that, because the point is that errno is turned into words when a real device fails.

On Linux, /dev/full fails every write with ENOSPC, so I open it write-only and write enough entries through ExportBytes(ManyEntries(5000), encoder) to force actual writes. Then I check that the outcome is not ok and that its error equals qt_error_string(ENOSPC) exactly, not merely non-empty. The check is guarded by Q_OS_LINUX, and it is skipped if /dev/full will not open, so it stays harmless in sandboxes. This test needs cerrno for ENOSPC.